The program-copy tests hand the copier a Quorvanta.Exe that is just a short text string with a signature beside it. Release signatures now name the program, version and edition they were made for. A bare string carries no edition marker, so it no longer looks like anything a release would deliver. These tests should copy a program file shaped like a real release, with its edition marker and matching signature. Every test in the fixture should use that same content. The copy paths then stay covered against realistic input and do not pass or fail for unrelated reasons.

Right now the ProgramCopy fixture's placeNew takes the content from each test. Callers pass "new " + file() or just "new". For Quorvanta.Exe, that text goes through downloadtest::placeSignedProgram into C:\Upgrade. Other files are written directly. The first test then compares the copied file against the same literal. Elsewhere, signatures are now produced with a program name, version and edition: the download test adds a case rejecting "version 2, not for version 3", and the other signing fixture writes a signature file tagged {"Quorvanta.Exe", "3", "Professional"}. A plain string has no edition marker to match that. So a copy test feeding one in probably stops reaching the copy step it means to check.

I will make the fixture own the content. A newContent() helper returns downloadtest::programBytes(100) for Quorvanta.Exe and "new " + file() for everything else. placeNew drops its parameter and uses newContent(). The first test compares the copied file against newContent() instead of a literal. I could keep the parameter and have each caller pass programBytes. But two of the tests passed "new" and don't care about the bytes, and spreading the special case across callers invites drift. One source of truth in the fixture is simpler. The processing message check still expects "Copying new " + file(). That is log text, not file content, so it stays.

For the other files the first test's content is unchanged, so its expectations hold. I still need to check that placeSignedProgram signs with the version and edition that programBytes carries. If it doesn't, the Quorvanta.Exe parameter case will fail for the wrong reason. The tests should pin down that a release-shaped program copies byte-for-byte to both "C:\Q" and "C:\Q\". They should also confirm that the missing-folder error 76 and the read-only target skip still behave the same with this content. The missing-source test doesn't place a file, so it needs no change.